Drawing or printing a view currently changes the model it draws. The band and cross-section routines re-run the validity checks, recompute derived geometry, decide whether the system is afocal, store drawn thicknesses and assign group tints as side effects. What a view or report shows therefore depends on which views were drawn before it, and a report printed first can fit an instrument with no extent. The views should only read the design. Every check, solve and derived value should already be in place, so that drawing the same design gives the same result in any order.

Right now the band helpers act as a second preparation pass. PrepareBandeSiValide and OuvreBandeEcran call VerifieInstrument and VerifieDispositif. OuvreBandeImprimee calls both before PrepareSysteme and calls VerifieInstrument again after it. ResoutDispositifFocal recomputes Validite.SystemeAfocal from the last EpaisseurDioptre of the device. ResoutEnUneCouleur ends with CalculeGeometrieInstrument. PrimaireDessine writes Instrument.EpaisseurPrimaireDessin. DessineGroupe calls AttribueTeintesGroupe and then reads TeinteLigne(i). Each of these writes shared state that other views and the printed report also read, so the result depends on call order. The Schmidt, Newton and Maksutov drawing code has the same habit: it writes ChampCourbe, DiametreSecondaireMinimal, the drawn thicknesses and ConflitGeometrique.

I could keep the calls and make them idempotent, or put them in a fixed order. Either way every view would still own a share of model preparation, and forgetting one call would bring the ordering bug back. I prefer one step that runs before any view and computes validity, afocality, geometry, drawn thicknesses and tints. The views then only read. The printed band of this file can keep its PrepareSysteme solve, guarded as before by InstrumentValide. Without the re-check after it, the printed band relies on Systeme.CalculEchoue and the device flags to stay framed and empty, so I reword the comment to speak of its own solve failing.

For the group tints I replace the mutating AttribueTeintesGroupe/TeinteLigne pair with a function that returns the tint indices. DessineGroupe looks them up in Reglages.TeinteVerre, clamped to 0..9 so a bad index cannot read outside the table, and still lightens them on paper with EclaircitCouleur. PrimaireDessine still works out a fallback thickness of diametre / 10 for its own length, but stops storing it. The preparation step should probably store the same value in EpaisseurPrimaireDessin, and I still need to check that it does. Otherwise the Newton and Maksutov views, which will read EpaisseurPrimaireDessin and EpaisseurSecondaireDessin directly, would disagree with this drawing.

The other views change with this. The Schmidt sheets stop calling CalculeTacheDiffraction and their own ResoutSysteme, and ask for a prepared answer through SchmidtResoluAvecDispositif. The Newton code stops calling CalculeGeometrieInstrument and CalculeDiametreMaximalDispositif. The Maksutov code replaces VerifieEtResout with a bare solve and works out the eyepiece-in-tube case as a read-only predicate, so it no longer sets ConflitGeometrique. Every entry point that draws or prints must run the preparation first. I still need to check each caller, since a missed one would now show stale or default values.

A test should prepare a design once, then draw and print the views in several orders and check that the model fields are unchanged and the output is identical. It should check that a report printed before any screen drawing shows the real instrument extent, and that SystemeAfocal is correct without drawing anything. It should also check that the group glass colours on screen and on paper match what TeinteLigne used to give.